Upper-casing a stored label is only available privately inside the volume-file naming code, so nothing else can reuse it. It also leaves the Windows-1252 letters š, œ and ž in lower case. I want one shared upper-casing for stored texts that handles these letters too.

Today `upperLabel` sits in an anonymous namespace next to `makeVolumeFileName`. It always upper-cases ASCII a–z. For unmarked text it also subtracts 32 from bytes 0xE0 and above, except 0xF7 (÷) and 0xFF, and maps 0xFF (ÿ) to 0x9F (Ÿ). In a text marked as raw (`isRawStoredText`), it touches ASCII only, so bytes of a multi-byte character are left intact. The gap is that Windows-1252 also has lower-case š, œ and ž at 0x9A, 0x9C and 0x9E, whose capitals sit 0x10 lower. Those bytes currently pass through unchanged.

Rather than patch the private helper in place, I'll move it beside `isRawStoredText` and `fitStoredText` as a declared stored-text function. Other callers probably need the same casing, and keeping two copies would drift. `makeVolumeFileName` then calls the shared function. I'll add the three mappings only for unmarked text.

I still need to check whether the raw marker contains lower-case ASCII that upper-casing would alter. Tests should pin down:
- š→Š, œ→Œ, ž→Ž and ÿ→Ÿ;
- ÷ unchanged;
- in a marked text, high bytes untouched while ASCII is upper-cased;
- volume file names derived from such labels.